When the monitor's stored window place lies partly or wholly off the screen, it now jumps to a fixed default corner (7, 7). The window should instead move only as far as needed to fit entirely within the work area, above the panel. That keeps it as close as possible to where the user left it.

Today the monitor's place test goes through a shared helper that treats a stored place as unreachable when the title bar is off every screen, or less than 50 pixels of it is on one. Such a place falls back to the program's default corner, 7 pixels for the monitor and 0 for the selector. A window poking past the bottom or into the panel is otherwise kept as stored. The selector is moving to a rule where the frame is clamped onto the work area edge by edge. The shared helper is being rewritten to expect exactly that, so the monitor test has to follow and no longer passes a default corner.

The expectations become per-axis. An int-max left should land with the frame's right edge on the work area's right edge, and a large negative left should land at 0. The other coordinate stays untouched, and a bottom reaching into the panel is pulled up. Because the window may shift again once its real frame is known, the helper waits for the place to settle. The monitor's own placement code probably also needs to clamp this way rather than fall back to its default, and I still need to check that.